Parallel export verification runs slower than it should. With the checks spread over a thread pool, the workers sit idle while the walker reads the next batch of records. Verification should keep every worker busy and still bound how many frames are held in memory at once.

Right now VerifyExport builds its CWorkPool with a queue capacity of threads * 4. The walker reads on the calling thread and pushes each record into the pool, where counts.Count runs and the block is recycled. Per the updated understanding, the reader hands over records 64 at a time. With a small thread count, a queue of threads * 4 is much smaller than one batch. The producer then blocks partway through pushing a batch, and once the queue drains the workers wait while the next batch is read, so reading and checking never overlap well.

I am sizing the queue as 64 + 4 * threads. That leaves room for a whole batch plus the per-thread slack, so the pool keeps working while the reader fetches the next batch. Frames in flight stay bounded at roughly two batches. I prefer this to making the queue unbounded, which would let memory grow with the file. The 64 should probably match the reader's batch size wherever that is defined; if that value changes, this should change with it. The single-threaded branch is left as it is. A test should show that parallel verification gives the same counts as the single-threaded path for 1 thread and for many threads.